The streamed frame encoder and the frame parser each carry their own local helper that, when the function exits, tells the worker threads to stop and joins them. The two copies have drifted apart: one notifies the condition variable while still holding the lock, the other notifies after releasing it. I'd like one shared piece of stop-and-join logic that both functions use, so the shutdown behaviour is identical in both places and any future fix only has to be made once. Outward behaviour should not change.

Both encodeFramesStreamed and parseFrames declare a function-local struct named Joiner. It holds references to the thread vector, the mutex, the condition variable and a stop flag. Its destructor takes the lock, sets stop, notifies all waiters and then joins every thread. This means the workers are stopped and joined however the scope is left, whether by a normal return or an exception. The bodies differ in one detail. The encoder's copy calls notify_all inside the lock_guard scope, and the parser's copy calls it after the lock is released. Either way is correct, because the flag is written under the mutex. The duplication is the problem: there is nothing to keep the two in step.

My plan is to lift a single WorkerJoiner into the anonymous namespace next to kChunksAhead, using the parser's form. Notifying after unlocking saves woken waiters from blocking straight away on a mutex that is still held. I'll declare each instance const. Nothing mutates it, and const does not get in the way of the destructor. I'm keeping the reference-holding aggregate rather than turning it into a thread-owning wrapper. Each function creates its vector before the joiner, and the work lambdas probably capture state declared before it too. So destruction order stays the same: the joiner runs before the vector and that state are destroyed.

The edge cases are an empty thread vector, where the joiner just sets the flag and notifies, and an exception thrown while threads are being emplaced. In that case only the threads already started get joined. A test should check that both functions still return correct results, and that an exception thrown partway through, such as a failing frame source, leaves no unjoinable thread and so does not call std::terminate.